Parts of the code and tests do not follow the project's formatting style: some lines run past the column limit, some are broken where the formatter would not break them, and braces and include groups are inconsistent. The wanted outcome is that formatting is uniform, so that formatter runs and reviews show no noise.

In periodSums_data, the "months of other years with the same month text" row puts the date at(2011, 2, 10) on a line of its own, with the entry list below it. The formatter would not break it that way: it wants the date and the opening of the QList initializer on the same stream line, with the second row of entries aligned under the first brace. It is a pure layout fix. The entries, their values 1 through 32, and the expected sums "63", "3", "12", "6" and "16" stay the same, so the test keeps its meaning.

The same formatting pass touches other files. Some long expressions there get wrapped. In the money-sum test, the newRow calls get lines of their own, and each list and its expected text are joined onto one stream line. The enum brace in the amounts test moves up to the enum line. I leave behaviour alone everywhere. The only check needed is that the tests still build and pass, and that a further formatter run changes nothing.